The program test that starts the receiver with its home directory, sends SIGTERM, and expects a clean exit code is flaky. It waits a fixed time before signalling. On a slow or loaded machine, the signal can arrive before the program is ready to handle it, and the process is simply killed. The test should only signal once the program can actually handle termination, so it stops failing on slow hosts.

RunAndTerminate starts the child with the offscreen environment and sleeps a flat 1500 ms. Then it sends SIGTERM and waits up to 10 seconds for the exit code. If startup takes longer than that sleep, the default action of SIGTERM kills the process. WaitFor then reports a signal death instead of the normal exit, and the test fails for reasons unrelated to the program's shutdown path. Raising the sleep would only move the threshold and slow every run. I would rather observe readiness directly. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the caught signals. Bit SIGTERM-1 is set once the handler is installed, so I can poll that file every 20 ms.

Polling needs a deadline, and I'll use 20 seconds. If the deadline passes, I just fall through and signal anyway. The test then fails on the exit code rather than hanging. A handler being installed does not mean the event loop is running, so I keep a shorter 500 ms settle after the handler appears. This needs <fstream>. It is Linux-specific, which probably matches how this test already uses Pty and /proc. A lapse of the deadline is worth watching in logs.